Many dialogs repeat the same three-line setup for an OK/Cancel button box wired to accept and reject. The value-list print dialog is one of them. Every dialog should get its standard OK/Cancel buttons from one shared place, so the wiring stays consistent and no dialog can get it subtly wrong.

Right now ValueListPrintDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its vertical layout. The export, period, scaling, job, colors and transformer dialogs each do the same thing by hand. TransformerDialog connects to TransformerDialog::accept rather than QDialog::accept. I will move this into one helper in gui/app/DialogButtons.h that takes the dialog by reference and returns the button box. Each call site then keeps the returned pointer and adds it to its layout as before.

Returning the box instead of adding it inside the helper matters because some callers still work with it. ColorsDialog adds a Reset-role button, and XAxisScalingDialog reads the Ok button into ok_. For TransformerDialog, I still need to confirm that its accept override gets called through a QDialog::accept connection. That should work if accept is virtual. A test should check that OK accepts, Cancel rejects, and both standard buttons exist.